When a series is loaded in the database viewer, its points are copied at several steps on the way from the worker thread, through the session, into the graph. For a day of points that is a lot of copying. Loaded points should reach the graph without being copied again.

Today the session keeps each series as a std::vector<ViewerPoint>, and onSeriesLoaded takes one by const reference from a queued signal. The points therefore cross threads as a vector value. The dialog then clears the graph series and calls AddPoint for every point, which copies a whole day of data again. I want one immutable block of points, held jointly by the worker's answer, the session's ViewerSeriesData and the graph series. To make that work, ViewerPoint becomes the graph's own point type, and I add ViewerPoints, a shared_ptr-backed wrapper that reads like the vector and exposes shared() for the graph.

A wrapper that still reads like a vector lets me keep the existing uses of points mostly unchanged, though each one still needs a check. An empty load holds a null pointer, so vector() has to return a static empty vector and shared() has to return null. The graph must accept that null. The new type needs Q_DECLARE_METATYPE and registration, since it travels through a queued signal. The worker has to move its vector in rather than copy it. A test should pin that the loaded points and steps match a plain row-by-row scan, including null, text and out-of-order rows.